A few long statements in the trend-loading code break the project's line-length limit. The `step == 1` choice between minute rows and hour rows is one such line, and the `loadMinuteRowsOf` parameter list is another. The code should read the way the formatter would lay it out, so that reformatting runs and reviews show no noise. Nothing in behaviour is to change.

In `loadTrendOf`, the choice between `readMinutes` and `readHours` sits on one continuation line. It picks `readMinutes` for a one-minute step, and otherwise `readHours` with `from` rounded down by `from % 60`. That line runs past the column limit the rest of the code keeps to. The `loadMinuteRowsOf` signature packs `site` onto the first parameter line, which also runs long. The fix is layout only. The conditional starts on the declaration line and breaks before the colon, with the colon aligned under the question mark. The signature breaks after `recorder` and aligns the continuation under the first parameter. I keep the same expressions, arguments and rounding, so the rows read and the buckets kept per `row.t` stay exactly as they are.

Other places probably need the same treatment: the `readKeyed` declaration, long test expectations, comment paragraphs and trailing-comment alignment. This fits running the project formatter over everything, not hand-editing one file. No new test is needed. The existing trend and site tests should still pass unchanged, and that shows the change is cosmetic.